The Compose window today is only a stub. It has one Note Count field, and ReDraw does nothing. A user cannot see the score, choose a scale or rhythm, set how notes are assigned, or play, export, save or load a composition from it. The window should become the full composition window. It should show a score picture with the note and series lines, the scale and rhythm lists, and the note-handling options. It should also have buttons to redraw, play, stop, save MIDI, save and load a song, set up the device and set up the parts. All of it needs to be keyboard-navigable and labelled for screen readers.

Right now TComposeWin is a resizable 425 by 330 window. It holds a label and a NoteCount line edit. Its textChanged handler parses the text with TryStrToInt and, on success, stores the result in a plain NotesPerPart member, and GetNoteCount returns that member. ReDraw is empty. The explorer only needs the note count, ReDraw after every Compose and the window to exist, so nothing composes, draws or plays here. The header now promises a composition model, a score image, option groups and a link back to the main window. This file has to build all of that and wire it up.

The state should live in the composition model and not in the widgets. GetNoteCount then reads model_.GetNoteCount(), and the handlers copy the controls into the model, run the operation inside the error guard, and write the results back. That is why loading the table files, which probably fills the scale and rhythm lists, happens in the constructor inside Guarded. Each returned message goes to ShowMessage, and only after that do I call WriteControls. I connect the handlers after WriteControls on purpose, and I also gate the combo box and NoteCount handlers on an updating_ flag. Writing the controls programmatically must not fire the user handlers and re-run model operations. The note-assign radio group, the checkboxes and the buttons other than Play use a plain guarded wrapper, because they only fire on a user click (idClicked, clicked).

I keep absolute geometry and a fixed 425 by 438 size rather than layouts, because every control has a known place and the window should not stretch. Three small helpers cut the repetition. RadioGroup builds a titled group box with a button group, numbers the radios from zero and checks the first. Button and Label set geometry, and Label also sets the buddy so the labels work for keyboard and screen readers. The tab order is explicit: the two lists, then each radio group's buttons, with Dynamic Assign placed right after the note-assign group, then the fields, the checkboxes and the two button rows. With absolute placement, creation order alone would not give a sensible order.

Play goes through an ActionPlay QAction, the same pattern the device dialog uses for MIDIOpen. The button triggers the action, and the action's changed signal mirrors its enabled state onto the button. Play can then be disabled while a song plays and re-enabled when it ends. The end is reported by the playback engine on its timer thread, so RegisterPlayEnd installs a handler that queues RestorePlayButton onto the window's thread with invokeMethod. The device is created before this window, and TMidiDevice outlives it, so the destructor clears the handler. Otherwise a late song end would invoke a method on a dead window. If MidiDevice is null, for example in some tests, registration is skipped and the destructor also does nothing.

The constructor also prepares a GM System On system-exclusive message in gmSystemOn_, which play or export probably sends first. It fills the score image with black so the panel shows something before the first ReDraw. Elsewhere, window creation must pass the explorer link and give the track window the engine. The header declares the new handlers and the file-name hook.

Tests should pin down several things. Typing a number into Note Count changes GetNoteCount. Filling the controls at start runs no handler. Clicking a note-assign option or Dynamic Assign redraws. The Show Notes and Show Series toggles redraw the score without recomposing. Disabling ActionPlay disables PlayButton. A queued play end re-enables it. Destroying the window clears the engine's end handler. The tab order should also run through the controls as described.